A room whose join hello is longer than one record of the room stream still opens the session and sends it. The server drops each such connection unread, and the room retries without end. The connector should refuse such a join before opening, as a rejection that ends the room, with a clear message.

Right now the connector builds the HelloRoom and goes straight to the session open. It never checks how long the encoded hello will be. A long token, such as one with oversized claims, therefore produces a record longer than streams::RecordBuffer::kMaxRecordSize. The server's reader won't take a record that long and ends the connection. The room's retry rule treats that as a transient failure, so it keeps reconnecting forever. I'll add a function, refuse_overlong_hello, that measures the hello by encoding it with BidiHello::write_room through wire::counted_length, the same counting approach Room uses for call lengths. If the length exceeds the limit, it returns a failure through reject. That makes it a rejection, which the retry rule ends the room on. A limit I invent myself would drift from the reader, so I compare against the reader's own constant.

The bound is inclusive: a hello of exactly kMaxRecordSize bytes still goes through. The message reports both the measured length and the limit. The caller in the connect path has to run this check before the open and return the failure it gives. That wiring needs a look. The test should use one token just under the limit and one just over. The first must open. The second must give the exact message and one rejection, open nothing, send no gateway request, and leave the room's token unchanged.